In the long run, every balance step adds the whole accumulator into the year's sums of storage structures (inflow and throttle) and of catchments (runoff), field by field. Only part of those fields are ever read by the year's balances, so the long run does work whose result nobody reads. The year's sums should take only the fields the balances need and leave the rest at their starting value. The short runs, which keep every field current, must behave as today. The catchment's hand-on to its downstream set must still carry every field.

Today the storage step adds the inflow set and the throttle set into Zustand.Jahr and Drossel.Jahr with the full AufsummierenIn. The catchment does the same for TWZustand.Jahr, both in ReceiveRain and in DirektWeitergeben. DirektWeitergeben uses the two-target AufsummierenIn(d1, d2) so that its year sum and the target's Aktuell are filled in one pass. Each call touches all the paired fields of TFrachten. The year's balances read only a subset. For a storage structure that subset is flow, BSB, NH4, AFS, CSB, ALK, count, hours, QF and QS. For a catchment it is flow, BSB, NH4, AFS, Qmax, QRe, Rain, Neff, O2, QR, QF and QS. In the long run the rest of the work is wasted.

I add JahrBauwerkIn and JahrGebietIn. Each adds exactly its own fields, through a paare::Addiere over a narrower pair mask when SSE2 is present, with a plain per-field fallback otherwise. I keep them separate from AufsummierenIn rather than adding a field-mask parameter, because the masks have to be compile-time template arguments. The two-target overload becomes JahrGebietIn(jahr, ziel). The year set gets the catchment fields and ziel gets every field. This is done as AddiereZweimal over the shared mask plus an Addiere of the remaining pairs into ziel, so the downstream set stays complete. The old two-target AufsummierenIn is then unused, and I drop it. Any other callers still need a check.

In the storage steps and ReceiveRain, the narrowing only applies where sim.PHFuehren is off, which is the long run. Storage steps and ReceiveRain pick the full sum when the flag is on, so the short runs, which tabulate every field, keep complete year sums. DirektWeitergeben calls JahrGebietIn regardless of the flag. I should still check whether that path runs in the short runs, or whether it needs the same switch. The PHFuehren comment has to say that it now also governs the year-sum fields. The masks must agree with the scalar fallback. The new macros are undefined alongside the old ones.

The test replaces the old two-accumulator equivalence check with a table of three cases: the structure sum, the catchment sum, and the catchment sum with a target. For each case it starts from a filled accumulator d and runs the call. It then builds the expected result by copying the named fields from a full AufsummierenIn into a copy of d, and compares with Gleich. That pins down both halves: the named fields match the full sum exactly, and every other field is left untouched. For the ziel case, the target must equal the full sum. Where there is no target, ziel must remain d. Using pointers to members keeps the field lists readable and makes a wrong pair in a mask show up as a mismatch.

One edge case is that the unnamed fields stay at their old value rather than becoming stale sums. The header comment says they stay at 0, which holds only if the year sets are cleared at the start. That is presumably the case, but worth confirming.